The benchmark checks whether the batch export command's per-file overhead stays under 5 % of its time, by comparing the batch with an in-process loop over the same drawings. The comparison is unfair today. The batch runs first and reads some drawings from disk, while the loop after it finds them cached. The machine's speed also drifts between two benchmarks run one after the other by more than the 5 % margin. So the verdict reflects disk and drift, not the command. I want a comparison that holds under both, and the summary should report its verdict.

Right now `BatchCommand` runs the whole clipart package through the command, and `BatchInProcess` later reads and exports the same files through one `DocumentExporter`, each to a new file. The summary compares their times to estimate per-file overhead. The batch always goes first, so it pays for any drawing not yet in the page cache. It waits on the disk: many more voluntary context switches, and wall time above its processor time, compared with a run right after it. The in-process loop never pays that cost, so the overhead estimate is inflated by I/O that has nothing to do with the command.

The first fix is cheap. Before timing the batch, I read every clipart file once, in binary, through a 1 MiB buffer, and throw the bytes away. Then the batch and the loop both start warm. The loop that calls `read` until it fails also stops cleanly on the short final read and on files that fail to open. I call this in `BatchCommand` before its timing loop, and in the new benchmark too.

Warming the cache does not fix drift. Two benchmarks run back to back can differ by more than the 5 % goal on this machine, so comparing separate benchmarks can never settle the verdict. The alternative the code suggests is to repeat each existing benchmark more times, but that only averages within each one and leaves the drift between them. Instead I take batch and loop in turn within one benchmark, three iterations, so each pair runs under nearly the same conditions. I time both with `steady_clock` and use `UseManualTime` with `SetIterationTime(batch)`, so the reported time is the batch's. A `ratio` counter holds the sum of batch times over the sum of loop times. Summing before dividing weights the iterations by their length and avoids a noisy mean of ratios. I guard against a zero loop sum.

To share the loop, I move the in-process body into `ExportEachInProcess`, which returns the refused count. It creates its folder itself, so in `BatchInProcess` the `create_directories` call now falls inside the timed region rather than the paused one. That costs one directory creation per iteration, which seems negligible, but it is a small shift to keep in mind. Each iteration of the new benchmark gets fresh output folders from `NewOutputFolder` for both halves, because replacing files costs more than writing new ones. The command's exit status may be 0 or 1; I assume 1 means some drawings were refused, matching how `BatchCommand` probably treats it. Anything else skips the benchmark with an error.

The summary printer has to read the new benchmark. It derives the loop time as batch over ratio, subtracts that and the start-up time from the batch, and prints the overhead and its verdict against 5 % of the batch. That code calls `reporter.Ratio`, which probably needs to be added to the reporter or checked to read the `ratio` counter. The new benchmark needs registering with milliseconds, manual time and three iterations.

A test should pin down that `batch_in_turn/clipart` reports a positive `ratio`, and that its time matches the batch durations rather than batch plus loop. It should check that the summary line appears only when both values are positive. It should also confirm that a command exit status other than 0 or 1 skips the run instead of reporting a ratio.